Picking a FIFO as the archive to scan, as a recovery snapshot to load, or as the archive a snapshot names leaves the worker stuck in its open until some writer turns up, which may be never. Devices and sockets also get past the open today. The file layer should refuse anything that is not a regular file at once, before any read, so each caller fails the way it already fails for a file it cannot open. A regular file opened after such refusals must still open and read as usual.

Today CFile::Open already returns false for a missing path and for a folder. But a FIFO with no writer probably blocks inside the open call itself, before any later check can run. So callers such as the archive scan and the snapshot loader hang instead of showing their usual "cannot open" message. Devices like /dev/null and bound Unix sockets are probably not screened out either, and nothing in that path expects them.

The fix belongs in CFile::Open, where every caller gets it. An obvious route is to stat the path first and open only regular files, but a check made before the open can go stale, and the open can still block if the path changes in between. I would rather open without blocking, check the type on the descriptor that came back, and close it and fail unless it is a regular file. If a non-blocking flag is used, ordinary reads should probably get normal blocking behaviour back afterwards; I still need to look at how the descriptor is opened now. A failed open must leave the object closed, so IsOpen stays false.

The unit test should cover four kinds of path: a FIFO, a folder, /dev/null, and a Unix socket bound in the temp dir. The socket path has to fit in sun_path, so I assert that before copying it in. Each case expects Open and IsOpen to be false, with a trace naming the case. A watchdog around the FIFO has to report whether anything waited on it, since a hang is the actual bug. After that, a small regular file should open and ReadAt(0, buf, 4) should return 3 bytes, "abc", so the stricter open does not break plain files. The scan and snapshot app tests also need FIFO cases that check the existing error messages and that the worker is left idle.